On the OpenGL device, unlocking a dynamic buffer that was locked with discard re-uploads the whole buffer, even when only a small range was written. That wastes upload bandwidth when every frame is drawn, as in benchmarks. Discard unlocks should send only the locked bytes, and the header's contract should say so.

Today the device's lock gives a dynamic buffer locked with discard a staging copy of its full length. At unlock, glBufferData then re-specifies the buffer from that whole copy. The header comment describes this as "dynamic buffers are re-specified whole". Because discard means the old contents are given up, copying the untouched bytes again buys nothing. Once frames are drawn and presented every time for benchmarking, that copy is probably a real cost. My fix is to orphan the storage with glBufferData and a null pointer at the full length, then upload only lockSize bytes from lockOffset through glBufferSubData from the matching spot in staging.

I keep staging sized to the whole buffer so the pointer lock returns still lines up with offsets. Uploading only a sub-range of a full-size copy is the smaller change. Dropping new storage altogether would bring back the sync stalls that discard exists to avoid. I need to update the header contract and the comment in lock to match. One edge case: bytes outside the locked range are now undefined after a discard. That matches Direct3D's meaning, but any caller that relies on old contents needs a look. A test should lock a range with discard and check that range after unlock.